The program finds its installed asset archive only under share/festoonery, so another production built from the same engine looks in the wrong place. The build also has no way to ask the program which common assets its archive should pack. Each production should find its own installed data and answer that question.

Today main goes straight to captureIfAsked and then the normal run. The datafile path code has one default installed location, "../share/festoonery" beside the program folder. Other parts are already becoming production-aware through thisProduction(): the usage text, the version text and the setup dialog title. The data lookup should follow them. So the very first thing main does is call setInstalledDataName(thisProduction().program). It has to run before anything looks for the archive, and datafileCandidates then builds share/PROGRAM/data.mvt. I keep a settable name, defaulting to "festoonery", rather than a compile-time define per production, because one engine library is shared between productions.

Next comes answerAssetList. The build calls the program for the list of common assets, and that call must return before any capture or demo start-up. It follows the captureIfAsked convention: a status of zero or more means exit with that status, a negative value means carry on. A test should check that datafileCandidates uses the set name for the installed path.